Two things are wrong with how a cache file is recognised and read. Any file that merely begins with "Tonemirror ", such as a short note, a settings write-up or a crash report, counts as a cache, so the program may reset or cut a file it never wrote. And the stats command loads the entire file into memory before looking at it, so a huge or unrelated file costs memory in proportion to its size. A file should count as ours only when its header really has a cache header's shape. Reading a cache should use memory in line with the records kept, not the file's size.

Today `mayBeCacheFile` compares only the signature. When the data is at least as long as the signature and starts with it, the file is accepted, whatever follows. A cut-off header is handled the same way: the signature's beginning must match, and nothing after the signature is checked. So "Tonemirror rocks" and a crash report that starts with "Tonemirror 0.82.0" both pass. I'll judge from at most `kHeaderSize` bytes, which must have the full shape every version's header shares: the signature, then a version made of digits and dots, then zero bytes to the end of the header. A whole header needs a non-empty version and at least one zero after it. A shorter file may stop anywhere, as long as what is there fits that shape. This keeps headers of other versions (older ones and a later "1.0.3") acceptable while refusing the notes. A header whose padding holds a letter, or one with no version at all, becomes foreign.

The memory problem comes from `readWholeFile` in the stats path, followed by `parse` over the whole buffer. I want a `parseFile` that works on a file descriptor and a size. It reads the header with pread and then the records in bounded windows. I won't use an mmap-like view or a streaming reader rewrite, because the existing `Loader` already parses from a span. It is enough to let it continue in a new window: `position()` becomes a file offset (a base plus the reader's position), and `moveTo` swaps in the next window.

The windowing has to give exactly what `parse` gives on the whole file. For each step I read the record head at `goodEnd`. For a record of an unknown type I check that its body lies inside the file and skip it without reading it. The skip clears the previous-record state and counts it as skipped, as the in-memory path does. For known types I compute a bound. Track and pair records have a fixed maximum from `kMaxTextUnits`. A details record is bounded by its length, and a length above `kMaxRecordSize` is damage outright. The `Loader` gets the same limit on details, so both paths agree. The window is the larger of 4 MiB and the bound, capped at what is left. Inside a window I keep parsing only while the next record's worst case still fits, or while the window reaches the end of the file.

The delicate case is a record that fails only for want of bytes at a window edge, probably a long details record. If that happens, `next()` must not lose the state of the record before it. Otherwise a details record that follows an inserted track would be judged wrongly when it is read again from the next window. So `next()` restores `previous_` when the record fails, and `goodEnd` advances only after a success. If a window starts at the record and still parses nothing, the record breaks a rule with all of its bytes at hand, and parsing stops there. A failed read returns nullopt.

Stats then needs `fileSize` and `readHead` helpers. It parses only when the head says the file is ours, and it reports the byte count from the file size instead of a buffer. The header comment for `mayBeCacheFile` and the new declarations go into the header file. Other callers of `mayBeCacheFile`, such as the store's open path, still need a look to confirm they pass only the head.

Tests should pin down three things. Each foreign case (short note, long note, crash report, version followed by text, a letter in the padding, no version) must leave the file byte-for-byte unchanged and mark the load as foreign. Whole and cut headers of any version must still be accepted, including an empty file. A cache larger than the window, cut at many offsets, must load the same tracks, pairs and `goodEnd` windowed as in memory. A peak-memory check would probably also help.